Importing a worksheet into the string grid asks the spreadsheet server for the whole used range in a single call and then stores a text for every cell, empty ones included. A sparse sheet whose used range stretches across many rows and columns therefore loads a huge array of mostly empty values at once, and gives every empty grid cell its own storage. Large but sparse sheets should import without that memory growth. The grid's contents should stay the same, and a cell-load handler should still be called for every cell.

Right now ImportExcelSheet parses the used range's address into first and last cells. If all four parts are positive it sizes the grid from them. It then builds one range address, fetches that range's Value through OleGet, and walks every row and column of the grid past the fixed-cell offsets. Null, dispatch, unknown and error values are skipped. Anything else goes to LoadCellText, and an empty variant becomes an empty string. The cost is set by the used range, not by the data. One distant non-empty cell can make the range most of a sheet, and then the server hands back one variant array of that size. After that, each empty cell gets an empty text stored, so the grid grows to match.

There are two separate costs, and I want to deal with both. For the fetch, I keep a single call whenever the range holds at most kCellsPerCall cells, a new constant set to 65536. That keeps the common small-sheet path exactly as it is, including the case where a one-cell range returns a bare value instead of an array. Above that size, I read the range in bands of whole rows, with as many rows per band as fit in kCellsPerCall cells, and never fewer than one row. Whole rows keep the indexing simple: inside a band the row index into the array is r - band + 1, and the column index is unchanged. I compute the cell count as a double so the product of a wide column count and a tall row count cannot overflow int. A small RangeAddress helper builds the address strings for both paths, so the band code and the single-call code share the formatting.

Banding only makes sense when the parsed range is valid, so I store that test in a named flag and use it for both the resizing and the banding decision. If the range is invalid, the import fetches in one call, just as it does today. I use a do-while loop so at least one fetch always happens, even when the row count comes out at zero or below. In that case the inner loops simply don't run, which matches how the code behaves now.

For storage, an empty value written over a cell whose text is already empty changes nothing. So I skip it, but only when no onLoadCell_ handler is set. A handler expects to be called for every cell, and it might turn an empty value into something else. I also still write the empty text when the cell already holds text, so an empty cell in the sheet clears old contents as it does now. I need to check that LoadCellText has no side effect on an empty-over-empty write that a caller relies on. Nothing in this function suggests one, but it deserves a look.

I considered asking the server only for non-empty cells. That would need more of its object model than the late-bound calls used here, and the server this code runs against may not support it. Banding needs nothing beyond Range and Value, which are already in use.

Tests should cover a sparse sheet whose used range is bigger than one band, with values placed in the first and last rows of a band and in the row straight after a band boundary. All of them must land in the right grid cells, with and without saveFixedCells_. A one-cell sheet must still import its value. A handler-driven import must still see every cell, empty ones included. An import into a grid that already holds text must still clear cells that are empty in the sheet.